The COM-backed SDK keeps its own copies of the interface identifiers it requests for the signature control, the hash object and the signature object. The same identifiers also exist in the shared PadSdk namespace, where failures are reported under them. Two copies can drift apart, so a request and its error report could name different interfaces. Each should have a single definition.

Today CreateSigCtl and CreateHash pass ComPadSdk's local IID_SIGCTL and IID_HASH to create(). The signature wrapper queries the dispatch for the local IID_SIGOBJ to choose between SigObj and a plain DispatchObject. The comment on those constants says they are the interfaces asked of each object. Failures, though, are reported under PadSdk::IID_SIGCTL, IID_HASH and IID_SIGOBJ. Nothing ties the two sets together, so an edit to one would quietly split what we request from what we report.

I will drop the three local constants and qualify each use with PadSdk::. The wizard is the exception. Its IID_WIZCTL is not a reported identifier, so it stays local, and I will reword the header comment to say that. I still need to confirm that the PadSdk constants are text GUIDs that GuidFromText accepts, and that their values match the local ones. If they differ, behaviour changes. A test should check that creating the control and the hash, and querying the signature object, use the same GUIDs that their failure reports name. It should also check that a dispatch without the signature interface still falls back to DispatchObject.